The batch converter keeps as many files in flight as it has threads. It never checks how many more files the process may open. It also never checks whether the thread and monitor allocations succeed. Under a low descriptor limit or scarce memory, a run can fail partway through or abort on an uncaught allocation failure. Instead it should size its concurrency to what the system can spare, and it should handle refused allocations by falling back gracefully rather than crashing.

Today the POSIX thread_start and monitor_create use plain new. An allocation failure throws bad_alloc out of a C-style platform layer whose callers expect null when "the system refuses one". thread_start already returns null when pthread_create fails, so the contract is there. Only the allocation path ignores it. I'll switch both to new (std::nothrow) and return null early in thread_start, before any signal masking. The Windows implementation gets the same treatment.

The bigger need is a way for the batch code to ask how many files it may still open. Each file in flight holds its input, the output's temporary and the output's directory. A descriptor limit of a few hundred, with many threads, could exhaust it. On POSIX I'll read RLIMIT_NOFILE and probe descriptors from 0 upward with fcntl(F_GETFD), counting those that fail with EBADF. Counting to the soft limit could mean millions of syscalls, which is slow under strace. So I stop once I've counted 256 free, a number no run needs. An infinite limit or a failed getrlimit returns 256 directly. Windows handles have no such limit, so that build just returns 256. The header comment must describe this cap honestly.

The batch side then probably divides the spare count, less a couple for search and leftover directories, by the per-file need, and caps it by memory too. A test should pin down that the function returns at most 256. It should also check that lowering the soft limit after opening some descriptors reduces the result, and that a run under a tight limit still completes.